The station keeps its download recovery state (the error flag, the download location and the extra recovery values) in the registry settings key. Every save rewrites that key, and a failed or partial write can lose or mangle the recovery state. That state should live in a file of its own. Stations that already hold recovery state in the key should still have it picked up.

In this main function the fFTPerr, FTPloc and RecoveryExtra values are kept as locals. A guardarParam lambda builds a StationSettings from them, opens the JUXRegs key and calls writeSettings. PuntoRegistro takes those locals by reference, along with the lambda, so each recovery save goes through the registry. The settings header now says the station's own recovery state lives in a separate file (RunState), and that the key's values are kept only as loaded until the run is adopted. So this caller no longer needs to thread that state through. I shrink the PointSetup construction to the ftp, sock, report, alias, key name and timeout callback, and drop the locals and the lambda.

The PointSetup and PuntoRegistro constructor signatures probably have to shrink to match, and that still needs checking. A test should check two things. First, a run recorded here survives without anything being written to the key. Second, a legacy key holding fFTPerr or pending deletes is still adopted once and then cleared.